The tests for file-writing script commands cannot fake failures well. To reach error paths they change folder and file permissions with chmod, which does not bind root, so those checks are skipped or softened under root. Or they fork a child with a lowered file-size limit, which is slow and hard to read when it fails. Only a few failure points are covered. Every step of replacing a file should be testable for every user, root included: making the temporary file, writing, flushing, closing and renaming. Each failure should leave the flag "0", the old file intact and no leftovers.

Today the script-command tests reach failure paths by bending the real system. FileCopyOntoItselfFailsAndKeepsTheFile makes a folder read-only with chmod 0500 and restores it at the end. FileWriteFailuresStoreZeroAndKeepTheOldFile locks a file to 0400, but only when IsRoot() is false, so root runs never check that a locked file is kept. FileWriteFailingHalfWayStoresZeroAndKeepsTheOldFile forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and reduces the outcome to an exit code. A failure there only says "the flag was not \"0\"", and the real command outcome is lost in the child.

The root cause is that the file operations go straight to the system. Other test files in the project use the same tricks, so I want one fault-injecting environment that all of them can share. Callers will pass an environment that can fail a chosen call (making the temporary file, write, fsync, close, rename, access, open) with a chosen errno, optionally only for a path or path prefix. It can also mimic a file-size limit. The production functions then need to accept an environment pointer: WriteIniValue and ExpandVariablesInFile probably do. The script Command helper must also thread it through, and the harness Run gets an env parameter that defaults to Env::Default(). I prefer this to more fork-and-rlimit cases. Forking in a gtest binary is fragile, each failure point would need its own trick, and some, such as fsync or close failing with EIO, cannot be caused from user space at all.

With injection I can cover the full replacement sequence in one table-driven test: no room for the temporary file (ENOSPC), disk full on write (ENOSPC), flush failing (EIO), close failing (EIO) and rename refused (EPERM). I'll work in a dedicated subfolder so that I can check afterwards that the folder holds only x.txt. That is the clearest way to assert that no temporary file survives a failure. Before each case I reset x.txt to "keep" and set the flag to "unset", so a stale "0" from an earlier case cannot hide a bug.

The locked-file case turns into its own test that fails access with EACCES for that one path. It names the policy directly: a file the user may not write is not replaced, even though its folder would take a new file. For the copy-onto-itself test, I fail making the temporary file under the "shut/" prefix instead of chmod-ing the folder, which also removes the need to restore permissions afterwards. The half-way write uses a 4096-byte limit. The command now runs in-process, so I can assert on the flag directly.

Each test except the copy-onto-itself one should also assert that the injected failure actually fired, for example env.Failures(call) at least 1, or exactly 1 for the half-way write and access cases. A test that passes because the code never reached the faked call would otherwise be silent. Once nothing needs it, IsRoot() can go. The one remaining root check, the planted-link test that really needs to chown, can call geteuid() inline.

Includes follow: sys/resource.h, sys/wait.h and csignal are dropped, and cerrno is added for the error codes. The support headers for the failing environment and startup_run come in as well. EverythingUnder is probably provided by a support header, but I still need to check where it lives and that this file reaches it.